The spectrum chart can only draw wavelength spectra. It takes a list of spectrum objects and reads their points, marks and sample names directly. We also need it to plot time-scan (kinetic) curves, meaning values against seconds, using the same axes, title, grid and incremental plotting. That way kinetic measurements look and print like the spectra, and we avoid maintaining a second chart.

Right now the scene holds `std::vector<const CWaveSpectrum *>`. The painter reaches into each spectrum for its values and marks, and the title code takes `sampleName()` from the current record. `paintCurveSegment` also takes a `CWaveSpectrum` directly. Because of this, a kinetic curve, which is a series of readings spaced in time, cannot be drawn without pretending it is a spectrum. My plan is to decouple the chart from the record type rather than build a parallel kinetic painter. Each curve becomes a plain description: a span of values, the drawn range [from, to), an x origin and step, a colour, and an optional span of marks that stays empty while the curve is being measured. `chartSeriesOf` builds one from a spectrum, keeping the current behaviour of showing only the part scanned so far. The scene then carries the current title as a string, because a series has no sample name.

The spans do not own their data. The scene must not outlive the records it points into, and I need to check the callers for that. `current` may be out of range, in which case the title falls back to `style.title` as it does now. Other files need work too: every caller of `paintCurveSegment`, the tests that build scenes, and the axis code, which needs time ticks, a separate frame colour, x grid lines and a tick cap. Tests should confirm that a spectrum still renders the same through `chartSeriesOf`, and that `xAt` maps indices correctly for a nonzero x0 and dx.